When the unit changes a value itself, its new state lands in the mirror first. The host parameters only catch up later, once a write posted to the message thread has run. If a parameter change is compared with the mirror in that gap, the unit's own change can look like a host change and be sent back, or other changes can be misjudged. Until the unit's pending writes have landed, no such comparison should happen. Once they have, the comparison should still take place.

Right now processNextCommand builds the wanted state from makeLiveStateCopy and compares it with the mirror whenever isConnected() is true and takingUnitState is false. The unit's changes reach the parameters through postWrite, which posts the write to the message thread with callAsync. Until that write runs, the mirror already has the unit's values and the parameters still have the old ones. A comparison made in that window is made against the wrong baseline. I want to count outstanding writes in a shared atomic counter, and have the comparison step back while the counter is above zero. The counter is shared through a pointer, like alive, so the posted lambda can hold its own reference to it.

Dropping the comparison entirely would lose a real host change. So when it is skipped I set a deferred mark. The write whose decrement takes the count to zero clears that mark and enqueues a forwardParameter command, so the comparison runs once everything has landed. There is a race: the last write could land between the first check and setting the mark. To cover it, I set the mark and then read the counter again. If it is already zero, I clear the mark and compare now. This can still enqueue one extra forwardParameter, which should do no harm. The wrapped lambda uses this, which relies on postWrite's existing alive-flag guard.

A test should post a unit write, make a parameter change before that write lands, and check that nothing is sent. After the write lands, exactly one comparison should follow, and it should send only genuine differences.